The test suite fails to build on platforms without POSIX headers, Windows in particular. It depends on sys/wait.h, unistd.h, mkdtemp, getcwd and chdir. The tests should compile and run everywhere. Tests that launch the tool through a POSIX shell should be skipped cleanly where no such shell exists, not fail.

Today the Tool helper reads the tool's output through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS from sys/wait.h. The sample-show test does the same with the result of system, and its command ends in a ">/dev/null 2>&1" redirect. CTempDir builds a path from a template and calls mkdtemp. CWorkingDirectory uses getcwd into a fixed 4096-byte buffer plus chdir. None of this exists on non-POSIX toolchains. I'll put the platform-specific parts behind a small shared test header: one call turns a wait status into an exit code, one says whether shell commands can run, and one creates a temporary directory. That keeps the #ifdefs in one place instead of scattered through each test file.

The working-directory helper needs no platform code at all. std::filesystem::current_path with an error_code does both the query and the change. The destructor should still abort if restoring the previous directory fails. m_Entered needs a default value. The shell-driven tests should skip with GTEST_SKIP, not be compiled out, so the reason shows in the output. The tests should pin down that the existing pack, list, extract and sample runs still return exit code 0 on POSIX.